Windows come back at their saved spot but not at their saved size, and every window has to be stored under its own title. Some windows need to keep their size across launches, and some need a storage name of their own. The saved text is also read too strictly: a value with stray spaces or trailing junk is thrown away, and an out-of-range number is rejected rather than held at the limit. A corner lying exactly on a screen's edge counts as on-screen. Finally, the preference is rewritten on every save even when nothing has changed.

Today setPosition reads the display preference stored under the window's title. It gives up if the value is empty or starts with "0,0,". It then splits on commas and needs the first two parts to convert cleanly with toInt. If any screen's bounds contain that point, it moves the window there and keeps the window's current size. savePosition always writes bounds(window) under the title. So size is never restored, the key is always the title, and any value that toInt will not take whole is lost. That covers leading spaces, a unit suffix and a number too big for an int.

I want one lenient reader for a single field, used by every path. It takes the n-th comma-separated field, counting from one. It matches an optional sign and digits at the start, allowing whitespace first, and returns 0 when the field is missing or has no number. It parses as a double and clamps to the INT_MIN to INT_MAX range, so a twenty-digit value sits at the limit and does not wrap. Restoring the position builds on it, and so does a new bounds restore that also applies width and height. In that restore, a width or height that comes out zero or negative keeps the window's current one, so a damaged value cannot collapse a window to nothing.

The on-screen test gets its own function and becomes strict. QRect::contains was inclusive, so a point exactly on a screen's left or top edge counted as on it. Now x must lie strictly between left and left plus width, and the same for y. A corner on an edge is off-screen. The other rules stay: the stored value is used only if it is non-empty, does not start with "0,0,", and passes the screen test. An invalid QVariant becomes an empty string, which still reaches the parser through the screen test. I'm putting those checks in one helper so the position restore and the bounds restore cannot drift apart.

For keys, each of setPosition, setBounds, savePosition and saveBounds gets an overload that takes an explicit key, and the title versions simply forward. Saving compares the current bounds text with what is stored and writes only when they differ, case-insensitively. That avoids needless preference writes when nothing moved. savePosition with a key is the same as saveBounds, because the stored string already holds all four numbers.

bounds() should take a plain QWidget, so the geometry text can come from any widget. platform::Window probably derives from QWidget, which I need to confirm so existing callers still compile. The header needs the new declarations: the field reader, the apply helpers, the screen test and the keyed overloads. I also need to check callers that should now restore size and not just position.

Tests should pin down the field reader: leading whitespace, a "+" or "-" sign, trailing text after the digits, missing fields and empty fields giving 0, and huge values clamping at each end. They should check that a point on a screen's left or top edge is rejected while one just inside is accepted. They should show that bounds with zero or missing width or height keep the current size. Finally, saving with identical text, differing only in case, must not call setOVValue again, and a changed value must.